The release test that injects faults only checks that any archive left behind has the same byte count as the one from a successful run. A truncated, reordered or corrupted archive of the right size would pass, and so would one that does not contain the package at all. The test should instead read the archive back in full, with every entry's checksum checked, and confirm that it holds exactly the package's files and bytes. When it does not, the failure should name the differing files. Leftover scratch files must still count as failures.

Today `ReleaseWritesTheWholeArchiveOrNone` writes a setup program into the package, runs `release` under `walk` with a fault at each step, and after each run inspects the output directory. The first run that exits with status 0 sets `complete` to the archive's bytes. After that, every archive found is compared only by `bytes.size()` against `complete.size()`. Any other file counts as a failure unless `removal_failed(failed)` holds, and a successful run must leave exactly one archive. There is also a `before` snapshot that is never used and is silenced with `(void)before`.

The size comparison is the weak point. An archive of the right length can still have a bad central directory, a truncated entry padded by something else, or the wrong contents. The check also depends on a successful run coming before any faulted run that leaves an archive. If `complete` is still empty when such an archive turns up, the test compares against zero bytes, and the message then says nothing about what is actually wrong. What the test means to say is that an archive, if present, is the package. So the oracle should be the package itself, not an earlier output.

I will read the archive back with a small zip reader in test support, `test::zip_entries`, kept in its own header. It returns the entries as a `Files` map, or nothing when the archive cannot be parsed or a CRC does not match. I will then compare that map to `package`, the `files_below(root())` snapshot taken after the setup program is written. Since the reader verifies checksums, a half-written or bit-flipped archive cannot slip through. Because the comparison is against the package, `complete` goes away, and so does the order dependence. I prefer this to hashing the whole archive against a golden copy. Zip output can differ in timestamps or metadata while still carrying the right files, and the test is about contents, not byte identity. I still need to check that the archive's entry names use the same form that `files_below` produces, or the maps will never be equal.

For the messages, dumping two `Files` maps would be unreadable because the setup program is large. A helper `differing_names` lists names with `+` for entries only in the archive, `~` for changed bytes and `-` for files missing from it. The equality check therefore uses `EXPECT_TRUE` with that list, not `EXPECT_EQ`, and both messages carry `failed`. The unreadable case uses `ASSERT_TRUE`, which in the void lambda only ends the current callback. That is what I want, since dereferencing an empty optional would be worse.

I will also move the body into the `else` branch of the `if constexpr`, so the Linux-only steps sit clearly apart from the skip, and drop the unused `before`. The test file needs `<optional>` and the include of the reader header. The reader itself, and any build entry it needs, has to be added alongside.

After the change, the test holds that after any fault the package tree is untouched. Any archive present must parse, must pass every checksum and must equal the package exactly. Stray files are allowed only when a removal was the failed step, and a successful run leaves exactly one archive.